Listing a folder's subfolders or its XML files currently returns names in whatever order the file system hands them back, so language folders and resource files show up in an unpredictable order that changes between machines. Both listings should come back sorted by name, folding only the letters a to z, the way the design's own comparisons fold. That means "_" sorts after "-" and after every letter, letters outside a to z keep their own code, and names differing only in case keep a fixed order. Existing entries already in the list must stay at the front.

Right now ListSubFolders and ListXmlFiles ask QDir for entries with QDir::Unsorted and append them as they come. ListSubFolders drops names starting with a dot, and ListXmlFiles keeps anything whose extension compares equal to ".xml" under LowerCaseAZ. Nothing imposes an order, so callers see the file system's order. The tests reflect this: they check only that "kept" stays first and compare sorted copies, so they would pass whatever order comes back.

The obvious fix, QDir::Name with QDir::IgnoreCase, doesn't match what the design expects. Qt's case-insensitive ordering folds by lower case and goes beyond ASCII, so "_" (0x5F) would land before the letters and "É" and "é" would merge. The design folds to upper case for a to z only. I'll keep QDir::Unsorted and sort the names myself on the key UpperCaseAZ(name). Sorting pairs of (key, name) means names with equal keys, such as "B.xml" and "b.xml", are ordered by the raw name, which fixes their order. QString's operator< compares UTF-16 code units, so "É" sorts before "é", and both come after every ASCII letter. I'll put this in one helper shared by both listings, which needs <algorithm> for std::sort. The dot filter and the extension check stay as they are and run over the sorted names, so appended items keep that order after whatever the caller already put in the list.

Edge cases the tests should cover are "-" against "_", a shorter name against a longer one with the same start ("values" before "values-de"), "f.xml" before "folder.xml" because "." sorts below "O", and "ab.xml" before "a_b.xml". Non-ASCII names need writing through QString::fromUtf8 so they reach the disk correctly. A directory named "folder.xml" must still be listed, hidden XML files included, and a missing folder still gives nothing.

The tests should compare the whole list exactly, with "kept" first, instead of comparing sorted copies. That also makes the test-local Sorted helper unused. I'll create the entries in a deliberately scrambled order so a file system that happens to return creation or alphabetical order can't pass the test by accident.